When a restore finishes, only someone looking at the operations page learns that it ended. The error banner on the home screen also changes silently, so screen reader users miss it. The home screen should report a restore's end on whatever page is shown. It should also read out each new banner text once, as a notice is. Restores that ended before the current login should not be reported.

Today updateFromController refreshes the banner, stale marker and account menu, but nothing on the home screen reacts to a restore ending. updateBanner sets errorText_ on every call and announces nothing. I want a tellRestoreEnd step that compares OperationsFeature::restoreEndsSeen against a toldRestoreEnds_ count. When the count has moved, it shows OperationsPage::restoreEndNotice for endedRestore through AppNotice. The constructor seeds toldRestoreEnds_ from the current count, so earlier restores stay quiet after a new login. Comparing counts rather than the ended restore itself means a second restore with the same outcome is still told.

For the banner, I keep a shownBanner_ and only set the text, the accessible name and the AppNotice::announce call when the joined text differs. Otherwise every controller update would re-read the same error. An emptied banner is not announced. A test should check that showing an error puts its text into the shared announcement line.